Request URLs that carry user information, such as a username and password or a token before the host, are written to the log in full. This happens in the request description the log uses, in the "Ignoring link (depth > …)" debug message, and in the warning about cancelling an oversized download. These logs get shared and kept, so credentials should be masked wherever a URL is logged. The rest of the URL should stay readable.

Today `describe` joins the method and the raw URL into "<METHOD url>". `Engine::admit` and `Engine::finish` also put `r.url` straight into their messages, so whatever sits before the '@' in the authority ends up in the log. I want one helper that masks the userinfo, declared next to the other URL utilities, and I want to call it at every point where a URL reaches a log. The helper locates "//", takes the authority up to the first '/', '?' or '#', and replaces everything before the last '@' in it with "***". Host, path and query are kept. Using the last '@' covers passwords that contain an unescaped '@'. Restricting the search to the authority means an '@' in the path or query is left alone. URLs without "//" or without userinfo come back unchanged.

Only the log text changes. The request itself still uses the real URL, so authentication keeps working. Other places that log URLs probably need the same treatment and still need a look. Tests should cover these cases:
- user:pass@host
- a token alone before '@'
- '@' inside the password
- '@' only in the path
- a URL with no scheme separator
- `describe`'s output